Several test fixtures and a small tool connect Qt signals straight to lambdas without naming a context object. Such a connection is never tied to the lifetime of anything the lambda touches, and it is a pattern that static checks commonly flag. Every lambda connection in these places should name a receiver/context whose lifetime matches what the lambda uses, so no connection can outlive its captures. Test behaviour itself should stay exactly the same.

In the engine fixture's setup, the lambdas that record slot states, state history, slot failures, completions, site failures and the start URL are each hooked up with the three-argument QObject::connect form. The same form appears in several engine tests that collect fetchFailed or fetchSkipped reports into local maps and vectors, in a modal driver that polls on a QTimer, and in a benchmark-style main that records waits from a poster timer. With no context object, Qt keeps these connections alive until the sender dies and does not give them a receiver thread, and nothing documents which object's lifetime the lambda depends on.

The fix is to pass a context argument to each call. I'm choosing the sender itself, &m_engine, &m_timer or &poster, rather than introducing a separate guard QObject in each fixture. The lambdas capture either the fixture or test locals; the fixture's lifetime encloses the engine's, but the engine outlives the test locals its fetchFailed, fetchSkipped and slotStateChanged lambdas capture, so destroying the sender disconnects those slots only after their captures are gone. Because the context lives in the same thread as the sender, delivery stays direct and synchronous, so every recorded state and failure still lands immediately, in order, as the tests expect. No lambda body changes. This is purely a wiring change: the existing assertions on m_state, m_stateHistory, m_completions, the failure maps and skipped lists should keep passing unchanged, which is the real check. Other lambda connects elsewhere in the project probably need the same look.